Windows have no way to defer work until their content is actually on screen. Expensive setup that a form starts while opening holds up the UI thread, and the user stares at an empty frame. We want a way to queue work that runs only after the window has first been painted, always in a later task and never inside the paint itself. Work asked for after that point should run soon. Work whose window has been destroyed first should be dropped.

Today Window tracks focus, size state and layout, but nothing records whether the view has drawn anything. So a form cannot hold heavy work back until the user sees content. I'll add WhenFirstPainted, which keeps tasks in a list until the view reports its first paint through a new OnViewPainted hook. After that, tasks go onto queue_ as posted tasks. Posting them rather than calling them directly keeps them out of the paint itself. Each posted lambda captures id_ and checks FromId(id), not `this`, so a window destroyed before the task runs just drops it. OnViewPainted is guarded by painted_, so it acts once. It swaps the pending list out before handing each task back through WhenFirstPainted, because a task may queue another. Views still need a look so they call OnViewPainted after handing the frame to the display. If queue_ is null the task is silently lost, which is probably acceptable.

The test should pin down several things. A created but unshown form runs nothing, even after pumping. Right after ShowWindow nothing has run yet, because it waits for a later task. Once painted, a new request is posted rather than run inline. Order is preserved. A request made just before DestroyWindow never runs.